The session host tests and the code they check speak in bare numbers. Session states are 1, 2 and 3. Codecs are 0, 1 and 2. Button bits are shifts, and feedback intensities are 0 to 3, counted one way by the library and the other way by the client. A reader has to hold the protocol document open to follow a case, and a renumbering on either side of the wire would go unnoticed. The values the host and client exchange should have names that both programs and the tests share, and each named value's bytes should stay fixed.

Today the host keeps a private enum with kStateConnecting = 1, kStateConnected = 2 and kStateEnded = 3 in an anonymous namespace. SendSessionStatus takes a plain uint8_t. ClientIntensity returns a uint32_t from 0 to 3. FillConnectInfo compares the request's codec against the library's KESTRIN_CODEC values directly and otherwise falls back to H.264. The test file for the session host can't reach that private enum, so it writes status(2, false, "") and Status{3, true, ...}, builds button cases as 1u << n, and passes raw library intensities like 1 or 3 next to client bytes like {3, 3}. The test carries a comment explaining the two opposite intensity orders, as ClientIntensity's own comment does too.

The fix is to move these values into one shared protocol header that both programs include. That header holds ove::SessionState, ove::VideoCodec, ove::FeedbackIntensity, ove::LogLevel and the PadButton bits next to PadState, plus an ove::WireValue helper that turns a scoped enum into its byte. I am not keeping the host's local enum and copying a mirror into the tests. That would still be two sources, and a test that compares against its own copy proves nothing about what the client expects. Scoped enums with an explicit WireValue also keep a stray integer from reaching SendSessionStatus by accident.

In this test file, the status lambda takes a SessionState and emits WireValue(state). A small intensities lambda builds the two-byte FeedbackIntensities payload from the haptic and trigger values. The library side of the intensity cases uses KESTRIN_INTENSITY_STRONG, WEAK, OFF and MEDIUM instead of 1, 3, 0 and 2. The quit cases use KESTRIN_QUIT_REASON_STOPPED, _STREAM_CONNECTION_REMOTE_DISCONNECTED, _STREAM_CONNECTION_REMOTE_SHUTDOWN and _NONE in place of 1, 11, 12 and 0. The button remap table uses the kPad names. The connected-flag check compares payload[0] against WireValue(State::Connected). A State alias keeps the Status{...} expectations short.

Some edge cases have to survive the change. The "haptic unknown value" case feeds 9 and must still come out Strong, which is what ClientIntensity's default branch does. The codec case that asks for 7 must still log H.264. With a typed Case, it becomes static_cast<Codec>(7) with a comment, and LibraryCodec's default branch maps it to KESTRIN_CODEC_H264. The 0xffff0000u, 0xffffu and 0 button rows stay numeric because they are masks, not single buttons. The expected text for each status stays exactly as it was.

Other places need the same treatment. The host's SendLog call uses LogLevel::Info instead of 2. The client's SDL button table uses the kPad names. PadTouch gets a kNone constant for its 255. PROTOCOL.md should probably be checked against the names, since the bytes themselves don't move.

Because every test now goes through the shared names, a renumbering in the header would pass every round trip while the wire quietly changed. So the protocol tests need a case that pins each value to its documented byte. Session states are 1, 2 and 3. Codecs are 0, 1 and 2. Log levels are 0 to 3. Console states are 0 to 2. Feedback intensity Off is 0, Weak is 1 and Strong is 3. It also pins PadTouch::kNone to 255 and a few button bits: Cross 0x0010, Create 0x1000 and PS 0x8000. The session tests themselves should pass unchanged in behaviour.